Rectangle arithmetic (intersection, union, emptiness, containment, offset) is hand-written again and again across the GDI code, the text painter and the Qt window backend, each with its own min/max clamping. The copies can drift apart in subtle ways. I want one shared set of rectangle helpers that every caller uses, with no change in behaviour.

In the Qt NativeWindow, the code that copies dirty pixels clamps the dirty rectangle to the pixel buffer with four std::max/std::min lines. It then loops over the result and calls update with a QRect built from the clamped edges. If the clamped area comes out inverted, the loops don't run, but update still gets a QRect with zero or negative size. The same clamp is written out again in ForEachDrawablePart, the arc plotter, IntersectRect and the text painter's private Intersection/IsEmpty. I'm moving all of these onto a shared rect header (Intersect, Union, IsEmpty, Contains, Offset) and removing the local copies, instead of promoting one file's private helpers.

Here I'll include the header, compute the area as the intersection of dirty with the {0, 0, width, height} buffer rectangle, and return early when it is empty. That means update is no longer called with a degenerate rectangle. IsEmpty has to keep the left >= right || top >= bottom semantics, and Union must keep UnionRect's rule that an empty side is ignored. Tests should check that a dirty rectangle partly or wholly outside the buffer copies only the overlap, that a fully outside one triggers no repaint, and that IntersectRect/UnionRect results are unchanged.